Our tests are weak in two places. Permission tests, such as the one for an output directory the tool cannot write, skip themselves under root, and CI containers usually run as root, so those paths are never checked there. We also cannot test two runs at once: the test helper only starts a program and waits for it to finish, so a test cannot watch a run that is still going. Root runs should exercise the permission paths for real, and tests should be able to start a program and read its standard error while it runs.

Today `Run` does everything in one call. It makes two temporary files with `mkstemp`, forks, points the child's stdout and stderr at them, and waits in `waitpid`. Then it seeks both files back to the start, drains them, closes them and unlinks them. Nothing can happen between start and exit, and the files stay visible in /tmp until the very end, so a killed test leaves them behind.

I will split the start from the wait. A class starts the program in its constructor, and `Wait` collects the result once. After the first call `pid_` is -1, so later calls return the stored `result_`. The destructor calls `Wait`, so a test that forgets to wait still reaps the child and closes the files. `Run` becomes a background run that is waited for at once, and existing callers keep working. I will unlink the temporary names right after `mkstemp`. The open descriptors keep the data, and nothing named is left in /tmp. Copying and assignment are deleted, because a copy would wait on and close the same descriptors twice.

Reading stderr while the child runs needs care. After the fork, the child's fd 2 and the parent's `err_fd_` share one open file description, and so one offset. If the parent used `lseek` plus `read`, it would move the child's write position, and later output would overwrite earlier output. `ErrSoFar` therefore reads with `pread` from offset 0 upward and never touches the shared offset. The `lseek` calls stay in `Wait`, after the child has exited, where they are harmless. Probably the run-lock tests will poll `ErrSoFar` until the "waiting for it to end" message appears, and only then release the first run.

For root, dropping privileges inside the test process with setuid is out: it cannot be undone and would affect every later test. `su` or `sudo` may be missing and bring PAM into it. Instead I will put `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups --` in front of the program. That needs no new process model, only a prefix of words that `ToolTest::Tool` inserts before the binary. The helper first hands the test directory and everything under it to nobody/nogroup (65534 on Debian). It uses `lchown` so that a symlink in the tree changes the link itself and not its target. When not running as root it returns true with an empty prefix, and the test behaves as it always did.

The likely failure is a build tree under a home directory that is closed to others. Nobody then cannot reach the binaries, and the test would fail with a confusing exit code. So the helper checks, as nobody, with `/usr/bin/test`: `-x` on `bin/KvQoMibchk` and `bin/mosy`, `-r` on `mib/RFC1155.DEFS`, and `-w` on the directory. If any check fails, it returns false with a reason naming the path and the test that failed. The test asserts on that result rather than skipping, so the setup problem shows up loudly.

The header needs the class and the function with comments, and `ToolTest` needs the `as_user_` member. `DefaultOutputThatCannotBeWritten` drops its root skip and calls the helper after the chmod to 0555. The test should pin down that, under root too, the run exits with 1 and prints the "Failed to create Output directory" message. The lock tests should check that a second run waits, or fails when it is told not to wait, while the first is held open.